The converter only sees tables in the owner's schema. Any table in another schema of the same database, such as sales or hr beside dbo, is never listed, so it cannot be selected or exported to CSV. Users with databases spread over several schemas need a way to convert all of them in one run. When every schema is read, tables in other schemas should be listed as schema.table so they don't clash with the owner's tables. They should open correctly, with their column types known. When the option is off, nothing should change.

Today `init_tables` asks the OLE DB tables rowset for the owner's schema only, by passing `owner` to `odb_tl_meta_data`, and adds each row by its bare name. `init_columns` reads INFORMATION_SCHEMA.COLUMNS restricted to `table_schema` equal to the owner and keys `m_columns` by `get_safe_tname(table)`. `get_table` builds the `mss_table` from `get_safe_tname(name)`. Every step assumes one schema, the owner's, so a table elsewhere is never seen. Even if it were, it would be opened under the owner's schema.

The engine gets an all-schemas setting, which I read through `mss_engine::get().all_schemas()`. When it is on, I pass an empty schema to the tables rowset, because no restriction lists every schema. In the read loop, a row whose schema equals the owner's (compared with `tk_equal_nocase`) still goes in by its bare name. The user's existing selections and file names for those tables stay the same. Any other row is added as `schema.table`, which keeps it readable and unique beside owner tables that share its name. I also record `schema.table -> [schema].[table]` in a new `m_other_schemas` map, so the displayed name never has to be parsed back. Splitting on the dot would be wrong, because schema and table names may themselves contain dots. Each part is escaped with `mss_escape_bracketed`, so a `]` inside a name survives.

Opening a table goes through a new `qualified_name`. It returns the bracketed form only when the name matches an other-schema entry and no owner table has that same name. An owner table literally called `sales.t` must still win over table `t` in schema `sales`. That is why the owner check comes first, and why I scan `tables()` with `same_name` rather than trusting the map alone. When the map is empty, or the option is off, it falls back to `get_safe_tname`, exactly as before.

For columns, I drop the schema filter and also select `table_schema` when the option is on, then key `m_columns` by the bracketed schema and table. That key matches what `qualified_name` gives other-schema tables, so `get_table` finds their types without a second query. `system_tables` used to follow an `and`; it now stands alone after `where`, which should work because it is a condition on its own. For owner tables, the key becomes `[owner].[table]`, while the table is opened under `get_safe_tname(name)`. Whether those two strings agree needs a check. If they don't, the `m_columns.contains` test simply falls through to `init_table_columns`. That is slower but still correct, as long as `mss_split_tab_name` accepts the bracketed form, which also needs a look.

Elsewhere, the header needs the declaration of `qualified_name` and the map. The converter's `set_all_schemas` probably has to forward to the engine, and a profile key or console option has to turn it on. The fallback path taken when `m_tables` stays empty after the first read also needs a look, to see whether it should honour the option.

A test should pin down several things. With the option off, table names, the column query and opened names are unchanged. With it on, an owner table appears bare, while `t` in schema `sales` appears as `sales.t` and opens as `[sales].[t]` with its column types. A case difference in the owner's schema name still counts as the owner's. An owner table named `sales.t` takes precedence over the other schema's `t`. A `]` in a schema or table name is escaped when opened.